When volumes are registered, nothing shows how each one converged. The final NMI, iteration count and evaluation count of each volume's rigid registration are discarded. At higher verbosity these should be printed per volume, so that convergence problems can be diagnosed.

Right now RegisterVolumes runs each piece in parallel. For every volume it builds a pyramid, calls registration.Register with the reference pyramid, mask, settings, centre and parameters, and keeps only the resulting parameters. Whatever the optimizer knew about the final metric value and how hard it worked is lost. With the sampling schedule and the default head mask changing, I want to see per volume whether the L-BFGS levels converge or run out of steps.

Register takes an optional mevRigidOutcome pointer. I declare one per volume inside the loop and pass its address, so each volume's result stays local and nothing is shared across threads. I print only when g_iVerbose > 1, using PrintDebug with the volume index, value, iterations and evaluations. I still need to check that Register fills the outcome on success, and what evaluations actually counts, since I label it "passes". On failure nothing is printed, and the piece is marked failed as before. Output from parallel pieces may interleave, which is acceptable for debug output. A test should confirm that the parameters are unchanged and that the line appears only at verbosity 2 or above.